The older build of the application has no find dialog. Today, though, every base window still offers the "快速定位(&F)" item under its menu, binds Ctrl+F to it, and builds the search dialog along with its focus tracking. Users of the older build should see no find item and no Ctrl+F binding, and no search dialog should be created behind the scenes. The newer build must keep the command exactly as it is. This matters because the older build is meant to present its own feature set, and stray commands that belong only to the newer build confuse users.

At the moment, TfrmBase::createComponents always adds the mnSp separator and the mnSearch item, with Ctrl+F, to MenuItem11. Near the end of the same function it creates kvSearchDialog1, wires it through SetupWindowSearch, and connects QApplication::focusChanged to MenuItem11Click so that the find command tracks the focus. Two handlers use these objects without any check. MenuItem11Click calls mnSearch->setEnabled, and mnSearchClick calls kvSearchDialog1->SetSearchGrid once a grid is found. No build variant can opt out. Elsewhere, the older build is now recognised through Features() in server/BuildVariant.h, which also gates colour management, field help and the lookup server. I want the find dialog gated the same way, through a findDialog capability.

For the menu, I put the separator and item creation inside a Features().findDialog test. That way the older build gets neither the entry nor the shortcut, and hiding or disabling the item would not achieve that. The dialog setup is a long block, so I move it into its own private method, createSearchDialog, and call it only when mnSearch exists. Keying the call on mnSearch instead of querying Features() again keeps the dialog tied to the command it serves. The focusChanged connection moves with the dialog. That connection only exists to refresh mnSearch, so in the older build nothing listens for focus changes. resize(640, 480) stays at the end of createComponents so both variants keep the same starting size. The header needs the declaration for the new method.

Edge cases follow from leaving these members null. MenuItem11Click is still connected to aboutToShow on MenuItem11 for every build, so it has to guard mnSearch before calling setEnabled. mnSearchClick is not reachable without the item, but a guard on kvSearchDialog1 next to the existing grid check costs nothing and protects against any other caller. This relies on mnSearch and kvSearchDialog1 being initialised to nullptr in the class. That still needs a check in the header. Any other code that touches kvSearchDialog1 or mnSearch also needs a look for unguarded access.

A test should run under both variants. In the newer build, MenuItem11 should contain mnSearch with Ctrl+F, and kvSearchDialog1 should exist. In the older build, neither mnSearch, mnSp nor kvSearchDialog1 should exist, opening MenuItem11 and moving focus between widgets should not crash, and the window should still start at 640 by 480.